The last-resort player is started with an audio-codec option that keeps mplayer away from the S/PDIF passthrough decoders, but the test for the last resort still expects the older command line without it. The test should check the exact command the player is started with.

`LastResortArgs` builds the last-resort command from `-loop 0 -demuxer lavf`, then `-ac` with the list that excludes the spdif codecs, trailing comma included. The comment explains why. Those decoders take some files whose output the sound server refuses, and the player would then stop with the rest of the list unplayed. Without them, such a file plays silently and the next one follows. The test `TheLastResortPlaysAFoldersAudioFilesShuffledInALoop` makes lastresort.m3u read-only, so the tracks are passed directly. It then requires the logged `start mplayer1 …` line to begin with a fixed prefix that still lacks the `-ac` pair.

I could simply check that `-ac` appears somewhere in the line. I would rather keep the exact prefix match at position 0, because it pins both the order of the arguments and the exact codec string, trailing comma included, before `-quiet -noconsolecontrols`. The expected string is long, so I split it across concatenated literals. I also wrap the over-long lines in `LastResortArgs` and the listener's `failoverResumed` override to fit the line width. The checks on track counts and the permission message stay as they are.